Extracting the leading number from a text field in the shell code gives results that differ from how the database layer converts text to numbers elsewhere. Text with leading spaces or a sign gives 0 here. The number should match the project's standard text-to-number conversion everywhere.

Right now `leadingNumber` walks the string and stops at the first character that is not a digit. It builds the value digit by digit with `c.digitValue()`. So any leading whitespace, a plus or minus sign, or a decimal point makes it stop early. " 12" gives 0 and "-5" gives 0. `QChar::isDigit` also accepts non-ASCII Unicode digits. There is no overflow guard, so a long run of digits overflows the qint64. All of this is a private parsing rule that does not match the rest of the code.

Rather than patch this loop to skip blanks and handle signs, I'll delegate to `db::Val` from the SQL functions header and cast its result to qint64. That way there is one definition of "leading number" to keep correct. I should still check what `Val` returns, since the cast truncates fractional input, and how it treats spaces, signs and unusual digits. Callers of `leadingNumber` may have relied on the stop-at-first-non-digit behaviour, so they need a look. A test should cover plain digits, digits followed by text, leading spaces, a sign, empty input and non-numeric input.